Palette and group tab captions often contain blanks, but `page` and `group` read a caption as a single word, so `page My Page` does not work unless quoted. A word such as `"My Page"=TMyButton` is also rejected outright. Captions should be typed as the rest of the line, with quotes optional, and quoted and unquoted parts should join into one word the way a shell reads them.

Today `TLineLexer::Next` returns either a word that is quoted from start to end or a plain run of non-blanks. If anything but a blank follows a closing quote, it throws "a blank must follow a quoted argument". So `"My Page"=TMyButton` cannot be written, and a caption with blanks has to be quoted in full. I want `Next` to loop up to the next blank and append quoted and unquoted parts side by side. `Quoted` is set if any part was quoted. This stays inside the lexer and does not need a second word syntax.

For `page` and `group` I declare `WholeArgument(Rest)` next to the lexer. Empty input gives nothing. If the first non-blank character is not a quote, the whole rest is an unquoted caption, and any quotes inside it stay literal. If it is a quote, I lex one word, and anything after it raises an error instead of being dropped. A quoted `"#3"` still has to stay a caption, not a tab number. Tests should pin down all of these cases. Both table entries change their -1 field to 0, and `page`'s help text gets updated. What the 0 means to the command runner, and how `PageCommand` and `GroupCommand` call the new function, still needs a look.